Leaving a box after editing a bill becomes slow once a format has a long history. Every box that looks up an earlier bill holding the entered value triggers its own search of the history table, often for the same value. The lookups should return the same bills as now, but stay fast on large, including older, databases.

Today FindHistoryBill opens a fresh query for every call. A grouped box ("prefix_n") joins 历史 with Fmt and filters with LIKE on the caption. Any other box filters on CID. Both ask for the latest ID with that Fmt and Con. One propagation can call this for many boxes with the same value, so the same rows are scanned again and again. Nothing indexes Fmt and Con together, so each search probably walks the history. I plan to load, once per value, every history row of the format holding that value, latest first, with CID and LBL. I'll keep these in a lookup object that lives for one propagation and filter in memory: match CID for plain boxes, and a case-insensitive prefix_ check plus splitGroup for grouped ones. A LEFT JOIN keeps rows whose box has no Fmt entry. Those still count for a CID match and are skipped for groups.

To make the single load cheap, I'll create an index on (Fmt, Con) once per database file, since older files lack it. I'll write the order as "+ID" so SQLite doesn't pick the ID index over it. The same applies to the auto-number query. Callers that pass no lookup get a private one, so behaviour stays unchanged. AutoCalculate probably needs to pass one through the propagation, which I still need to check. Tests should confirm that grouped and plain lookups return the same bill and group number as before, including group > 0 with no match returning 0.